The program's data folders hold the user's messages, mail, attachments and logs. Other accounts on the same machine can often read them. Files and folders left by earlier runs keep whatever group or world read bits they were given, and new downloads and logs are created with the default permissions. I want these folders, and everything inside them, readable only by the user. That should cover what is already on disk and anything written later. Symbolic links that point outside the folders must not cause the program to change files elsewhere.

Right now the paths module only works out where things live: the executable's folder from /proc/self/exe and the installed help folder. Nothing sets permissions. Files get whatever the process umask allows, and leftovers from older runs stay group- and world-readable. I'll add one call that takes the list of data folders. It sets the process umask to 077 so that later writes, including downloads and new subfolders, come out private. It then walks each folder recursively and tightens what is already there: directories to owner rwx, files to owner read and write.

The walk uses symlink_status and skips links completely, because a link's target may be a file outside the user's data. A path that doesn't exist, or isn't a directory, is skipped without comment. Errors go through error_code overloads, so a permission failure partway through never throws during startup. I leave alone anything that already has no group or other bits, so files the user has made even stricter stay as they are. I'm choosing the umask over chmodding each file after it is written because every writer in the program benefits without having to change. The tradeoff is that it affects the whole process. Where this gets called at startup, and with which folders, still needs a look.

The test should build a data folder and an attachment folder with a nested subfolder, readable files and a symlink to a readable file outside. It should also pass in a missing path. It then checks that the folders end up at owner_all and the files at owner read/write, and that the link's target still has its others_read bit. Last, it writes a new file and creates a new subfolder, and checks that they come out private because of the umask.